The test helper that builds the expected log readout copies the ring from slot 0 upward. It ignores where the newest entry sits, so when the ring has wrapped or the write position is not at the start, the expected rows hold blank slots instead of real entries. The log window test can then pass while showing placeholder dates. The expected readout should hold the entries that actually end at the newest one.

Today ReadableLog reads the status word (5504 for events, 5505 otherwise) and copies 4 × (count + 1) words starting at the ring base, where count is the low byte of status. That fills slots 0..count no matter where the newest entry is. The high byte of status looks like the ring position, and the readout probably wants the count + 1 slots that end there, wrapping modulo 256. When that position is not near the start, the helper builds an expected ring of default slots. The grid comparison still matches, because both sides decode the same wrong data, so the bug goes unnoticed.

I'll compute the first slot as (position − count) mod 256, adding 256 before the modulo so it cannot underflow. Then I walk count + 1 slots with wraparound and put each slot's four words at its own index in words, not packed from zero. That keeps the layout DecodeLog expects. The status word stays in words[kLogRingWords]. In the menu test I'll assert there is more than one row and that row 1, column 1 is not the "2000.00.00" placeholder date, so an empty slot being read as the newest entry fails the test.